The match-tick benchmark drives many simulated players against the server over loopback. Each player sends its guaranteed messages, such as its spawn requests, exactly once. On a long, busy run some of those datagrams get lost. A player can then stay out of the match and never say so, while the benchmark still reports a result as long as somebody fired and hit. I want the players to recover from lost guaranteed messages the way a real client would. I also want the run to report how many players took part, and to fail if any player never did. A tick measured with part of the load missing is misleading.

Today PeerPlayer::SendGuaranteed builds the packet, sends it to the server once, and forgets it. Take does read incoming packets, but it ignores KIND_ACK, so nothing knows whether the server got a guaranteed message. In the benchmark, a dead or unspawned player asks for a spawn only on its slot, when tick % 30 == i % 30. The only checks after the run are that some shot was fired and some shot hit. If a whole player's traffic goes missing, the benchmark quietly measures a smaller match.

The fix is for the player to behave like a client. SendGuaranteed keeps each datagram in a map keyed by packet id, along with the time it was sent. Take erases an entry when a KIND_ACK for that id arrives. A new Resend(ms) sends again every entry whose send time is at least ms old and resets its time, so each resend happens once per interval and not in a burst. The scene's pump loop already calls Drain and Forget for each peer, so I add Resend(kResendMs) there, with 250 ms as a client-like interval. I could instead lean on the once-a-second spawn re-request, but that only covers spawning, and it still leaves gaps in the sequence. Those gaps probably hold up delivery of later guaranteed messages on the server side, which I should confirm. Retransmitting the same packet id fixes both problems at the transport level.

For the reporting, I keep a spawned_ vector of bools, one per player. A player's entry becomes true the first time BodyOf returns a body during its tick, and Spawned() counts the true entries. This is a "took part" record, not a "currently alive" record, so later deaths don't clear it. The benchmark reports the count as players_spawned. The "never took part" error is checked before the shots and hits checks, so a missing player is named as the cause rather than surfacing as a vague "no shot" error.

Edge cases: a duplicate arriving at the server after a resend has to be acknowledged and dropped there, which probably already happens. A late ack erases a map entry that may already be gone, and that is harmless. The map can grow only if the server stops acknowledging. A test should check that a player whose first guaranteed packet is dropped still spawns, and that the run errors out when a player never gets a body.